The latency calibration measures the delay only from the read side: the play position at each read, less the lead, the frames read and the chirp's place. The sweep, however, reads the recording by frame index, counted from where the playback's samples lie in the recording. The calibration never checks whether the delay it reports holds in that frame-index frame of reference. If the recording clock or the buffer age is off, the sweep silently reads the wrong frames. The delay should be measured both ways and stored for the index-based reads, and a calibration whose two sides disagree should be refused.

Today `CalibrateLatency` takes each reading as `shot.played - kCalibrationLead - have + match.index`. It trims the ends of the sorted readings into `middle` and checks their spread against `kCalibrationSteadyMs`. It then stores `samples = mean(middle) + mean(ages)` and `ageSamples = mean(ages)`. The consumers, the sweep's lock-in read and `ReadToneLevel`, turn this into a frame shift as `samples - ageSamples` and add it to the playback alignment's offset. That shift is inferred purely from play positions and record age. Nothing in the calibration looks at which recording frame the chirp actually landed in. A backend whose record clock misreports would therefore pass calibration and then misplace every index-based read.

I want a second measurement from the frame side. The calibration needs to know the recording index of the newest frame it read. I take `audio::RecordFrames()` before and after `ChannelGetData`. Only if the count did not change do I trust that the newest frame returned is frame `counted - 1`. If a block arrived during the read, the newest index is unknown, so that shot gets no arrival. From a trusted shot, the chirp's frame index less the image sample index is `newest + 1 - have + match.index - kCalibrationLead`. To compare that with how the sweep reads, I run a `PlaybackAlignment` alongside the loop, reset at the start and fed on every pass with `Read(s.PlayStream, kCalibrationLength)`. The frame offset is then the median of the arrivals minus `alignment.Offset()`. I use the median rather than the mean because some shots may be dropped and outliers are likely. This is exactly the quantity the sweep adds to `Offset()`, so it can be stored as a new field, `frameOffset`, rather than rebuilt from `samples - ageSamples`.

I considered simply replacing the read-side value, but it is still useful. `samples` and `ageSamples` feed other places and the spread check. Comparing the two sides is also the only cheap way to catch a lying clock. So both are kept. Their difference, `frameOffset - mean(middle)` in milliseconds, goes into `out.sidesApartMs`. If its magnitude exceeds `max(spread, kCalibrationAgreeMs)`, the calibration fails with `kCalibrationUnsteady`, and it fails the same way if no arrival was usable or the alignment never took a reading. Failing leaves the previous calibration untouched, like the other failure paths.

The rest follows from that. `LatencyCalibration` gains `frameOffset`, and `SameBits` must compare it. The JSON writer must save it. The reader must fall back to `samples - ageSamples` when an older file lacks it, which reproduces the old behaviour. The lock-in read in `SweepEngine::Measure` and `ReadToneLevel` should use `s.Latency.frameOffset` instead of the difference. The benchmark's centre measure can stop reconstructing bias from the read-side latency. It can ask the virtual apparatus where each step's sample really arrived.

For edge cases, the frame count check can reject every shot on a busy system. That then reads as unsteady rather than as garbage. Mono and stereo input need nothing new, because `have` is already in frames.

Tests should pin down two cases. In the resonator test, `frameOffset / 44.1` should land within 0.2 ms of the apparatus latency, and `sidesApartMs` should be under 0.01. The second case is a virtual apparatus whose `RecordNow` runs 300 frames ahead. There the sides should disagree by about -300/44.1 ms, and the outcome should be not found with `kCalibrationUnsteady`. The previous `samples` and `frameOffset` should survive, with only one message posted.